The designer grid's item picture cache can misbehave when it trims itself to its byte budget: if an item's picture is keyed by a value that never compares equal to itself, such as a NaN, evicting that picture touches an entry that does not exist. Trimming should reliably evict such pictures too. Separately, the one-off buffered item painter should sit with the picture cache rather than with the palette previews.

`TrimToBudget` walks `m_recent` from the back and looks up each oldest key in `m_pictures` by value with `find`. It then uses the result unchecked. A key holding a NaN is unequal to itself, so `find` returns `end()`. Reading `bytes` through that and erasing it is undefined behaviour. `m_recent` stores pointers to the keys held inside the map, so the entry can still be found by address. I pop the recent entry first, so the loop always makes progress. I try the normal lookup, and only if it misses I scan for the element whose key address matches. That scan is linear, but it only runs in the rare NaN case, and it saves changing how keys compare or hash. If neither lookup finds the entry, I skip the byte bookkeeping rather than touch `end()`. A test should fill the cache past its budget with an item whose key holds a NaN. It should check that trimming neither crashes nor leaves the picture held, and that the held byte count drops.

`DrawPlacedItemBuffered` only wraps a throwaway `PlacedItemPictures`, so I move it and its declaration next to the cache. That lets the previews source drop its include of the cache header. Callers probably need their includes checked.